Copying a box of values between the file's blocks and a caller's array is slower than it should be. The copy goes one run along dimension 0 at a time, and each run is short, so the fixed cost of every copy dominates the time spent moving data. Box reads and writes should spend their time moving values, not on per-run copy overhead.

In copyBox, rows along dimension 0 are moved with std::copy_n, once per run, in one direction or the other depending on toFile. A run is p.cnt[0] floats, so a block row is probably only a few dozen values. For runs that short, a call into the library's general copy per run probably costs more than the data movement itself. I could drop in std::memcpy directly, but a variable-length memcpy is still a library call with its own dispatch. Instead I'll add a small inline copyRun. It moves 16 floats at a time with fixed-size memcpy, then 4 at a time, then copies the remaining floats one by one. Fixed-size memcpy calls are ones the compiler can turn into plain loads and stores.

Edge cases: a count of zero does nothing, and a count below 4 goes straight to the scalar tail. Because the loop conditions are k + 16 <= count and k + 4 <= count, the copy never reads or writes past the run. The source and destination are separate buffers, so overlap does not matter. A test should round-trip boxes whose first-dimension extents are 0, 1, 3, 4, 15, 16, 17 and larger, in both directions, and check every value plus the untouched neighbours.